The reference-consistency test for the generated proxy config (it checks that every upstream, routing variable, limit zone and cookie variable used in one generated section is defined in another) pulls names out of the text with std::regex. Those patterns are hard to read, tied to exact spacing and line endings, and depend on a regex engine that is slow and uneven across standard libraries. I want the same checks made with plain string scanning, with no regex dependency, so the test is easier to follow, cheaper to run, and less likely to break on harmless formatting changes.

Today checkReferences builds the upstreams, locations, routing and limits text, and a helper called matches runs a std::regex over a string and collects capture group 1 into a set. expectSubset then asserts that the names used in one section are a subset of those defined in another. The patterns are fairly strict. Upstream names need a newline, "upstream", the name, " {" and another newline. Routing values need a quoted word followed by ";" and a newline. Limit zones need "limit_req_zone $var zone=NAME:10m". So the test encodes layout details that have nothing to do with whether the references line up, and it carries the cost and quirks of std::regex.

Every capture here is really "the identifier right after some fixed text". So I plan to replace matches with a small scanner, namesAfter. It finds each occurrence of a literal prefix and reads forward while the characters are letters, digits, "_" or "$". Allowing "$" means variables such as the routing map's output, the proxy_pass target and the host "if (" operand come back with their sigil. That matches how the old patterns captured them, with "$" included on both sides. The cookie check keeps "$" in the prefix ("hash $", "map $http_cookie $"), so both sides give bare names. I prefer this to tidying up the regexes. The prefixes read as literal config text, and nothing has to be escaped. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high-byte characters, and I swap the regex include for cctype.

Alternation is gone, so "https?://" becomes two scans, one for "proxy_pass http://" and one for "proxy_pass https://", merged by a small join helper. The first prefix does not match the second because "http://" fails at the "s". Routing values become two scans as well: names after `" "` (between a map line's key and value) and after `default "`. The limit zone definition becomes the text after "_key zone=". That probably holds only if every limit_req_zone key variable ends in "_key", so I still need to check what LimitsBuilderV3 emits. If it does not, the defined set shrinks and the test fails loudly rather than passing by mistake.

One edge case: if a prefix is followed by something that is not a name character, namesAfter inserts an empty string. On the used side that shows up as a missing definition and fails the test, which is acceptable but worth knowing if a prefix like "if (" turns up elsewhere in locations. The looser upstream prefix, "\nupstream " with no trailing " {", could also pick up any other line starting with "upstream ". The existing check that upstreamNames has exactly three entries guards against that.

The test still has to pin down the same five relations for both the HTTP and HTTPS runs: locations' routing variable against the HTTPS routing map, routing values against upstream names, limit_req zones against the zones defined in limits, hash cookie variables against the cookie maps, and host-block variables against the HTTP routing map. It also keeps the exact upstream count.